While a simulated display is pausing before its reply (for example under a delay fault), calls from the test thread that have to run on the line's thread, such as OpenCount, CloseConnections, SetMode or HangUp, hang until the pause is over. A pause of several seconds blocks the whole test for that long. The handoff around stopping is also fragile: a request can end up running twice, or on the wrong thread. Requests should be served promptly during a display's pause. Each should run exactly once, on the line's thread. Closing connections mid-pause should leave the peer seeing a close and no late reply.

Today RunOnThread queues the function, pokes the wake pipe and waits until the task reports done or until stopping_ is set. The loop thread only drains tasks_ at the top of each Loop iteration. When a display sleeps in WaitUntil, that wait wakes on stopping_ and nothing else. So a request queued during a Delay fault sits there until the deadline passes and Answer returns. That is the stall. The stopping fallback has a problem of its own. If Loop has already swapped the queue and is running the task when stopping_ flips, the caller sees !done, clears tasks_ and runs fn itself. The function then runs twice, and possibly at the same time on two threads. The check that picks the direct path also reads thread_.joinable() without the mutex.

I want one rule: once the thread has accepted a task, it runs it, even while stopping. I'll add a running_ flag, guarded by mutex_. Start sets it and Loop clears it on the way out. RunOnThread takes the lock, checks running_ or the calling thread, and otherwise enqueues, writes to the wake pipe, notifies changed_ and waits only for done. It never runs fn itself once the task is queued. To make that wait always finish, Loop breaks out rather than returning, both on stopping and on a poll error. Under the lock it then sets running_ false, and after that it drains the queue one last time. Any task queued before running_ dropped still gets run, and later callers take the direct path.

The draining goes into a RunTasks helper. It swaps the queue out under the lock, runs the tasks unlocked and notifies changed_ if it ran any. Loop calls it at the top of each iteration and once at exit. WaitUntil is the fix for the stall. Its predicate now also wakes when tasks_ is non-empty. It returns false on stopping_ and true on a real timeout, and otherwise it runs the tasks and goes back to waiting for the same deadline. A pause of any length therefore still serves requests promptly. If WaitUntil sees stopping_, it returns without draining, and the final RunTasks in Loop picks those tasks up. RunOnThread has to notify changed_ itself now, because the pipe alone doesn't wake a condition-variable wait.

The catch is that tasks now run nested inside Answer on the line thread. A CloseConnections run there can close the very connection whose reply is pending. The test expects no late reply after the close. Whether Answer or the code around it notices a closed connection after WaitUntil returns still needs a look.

WriteNow blocks the line thread too. Right now it waits one 500 ms poll for POLLOUT and returns true if that times out. I'll poll in 50 ms slices instead, checking Stopping() on each idle slice so a stop isn't held up by a stuck reader. Short of a stop, it gives up only after 2 s without any progress, and the deadline resets each time bytes go out, so a slow reader that keeps draining isn't cut off. Dropping the bytes still counts as success, just as it does on a real line.

The header needs running_ and the RunTasks declaration. The test pins the scenario down. It sets a 3000 ms delay on a display, sends a frame and waits for it to arrive. Then it checks that OpenCount and CloseConnections together finish within 500 ms, and that the peer reads a close with empty text. The existing test for stopping promptly during a delay should keep passing.